The modes tool always works on the mechanism built into the window, so a user cannot try a different design from the command line. They should be able to point the tool at a design file (JSON, format 1) and have every run use that mechanism instead. They should also be able to have the design currently in effect written out as a design file, so a design can be captured, edited and fed back.

Right now ModesCommandLine declares the grid, speed, threads, exact and loads options, but none of them picks which mechanism is used. ModesOptions has nowhere to hold a design file. The run code builds DemonstrationModel and ExactKinematics from the built-in geometry, and RunProfile asks WindowMechanism(). I am moving those call sites over to ToolMechanism(), which then has to resolve either the window's design or the one the user names. The command line needs two new options, --design FILE and the --print-design switch. Both are stored in ModesOptions. The --design callback rejects an empty path by returning false.

--print-design prints the design and ends, so I make it exclude the options that do real work: target, exact, svaj, plot directory, curves and speed. I do this with a loop over Excludes, where the other exclusions here are each written as a single call. It still has to combine with --design, because printing the design that file describes is one of its uses. Something still has to act on printDesign before any run dispatch, and that code needs a look. Tests should pin down three things. Each excluded pairing is rejected with the message. --design "" fails. Printing and then reading back the design gives the same mechanism.